When the app loads the synced settings from the database at start-up, the rows are read asynchronously. If the user changes a setting during that load, for example flipping the notes sort direction, the finishing load can overwrite the choice with the older stored value. The choice then disappears from the screen and from the saved preferences. A change made while loading is in progress should win. Every setting the user did not touch should still take its value from the database.

Hydrating the synced settings probably works like this: each row in syncedSettingNames() is read through the SettingsRowAccess reader, and once all reads finish, the values are applied to the app's settings and to preference storage. A read is a database job, so its value is fixed when the job runs. That can be well before the load finishes. If setNotesSortDir runs in between, it writes the new value to the row and to settings, and then the load applies the stale value it captured earlier. The user sees their change undone. The stale value also lands in preference storage, which readSyncedSettings reads back.

I don't want to make setters wait for hydration, because that stalls the UI. Throwing away the whole load on any change is also wrong, since the untouched settings still need their stored values. My plan is to record which settings change locally while hydration runs, perhaps as a set of keys or a per-key change counter taken at the start. When the load applies its results, it skips those keys and adopts all the others. The skip has to cover the write to preference storage as well as the in-memory settings. A change made before hydration starts, or after it ends, should behave exactly as it does today.

The test needs to recreate the interleaving deterministically. The reader for the last key in syncedSettingNames() waits on a QPromise gate, so the earlier rows have already been read when setNotesSortDir("desc") runs. Only then does the gate finish and the load complete. The test then checks three things: notesSortDir is "desc" in app.settings(), it is "desc" in what readSyncedSettings(storage) returns, and tagsSortMode still picks up "custom" from the rows. That last check shows the fix skips only the changed key instead of dropping the whole load.